Table-driven tests each read their rows' fields as numbers in their own way. One test file keeps a private helper for this, and another test has a hand-written loop over a fixed count of fields. The tests should share one way of reading a row's fields, from a given position on, as numbers. Then a new table test does not copy the loop, and the copies cannot drift apart.

The Broms tests define a file-local Numbers(row, first) in their anonymous namespace. It calls std::stod on each field from first to the end of row.fields. The residuals test instead loops over exactly eight fields and reads field 8 as the "resolved" marker. Copies like these multiply with each tabled test. I'll move the helper, unchanged, into the shared test header next to TableRows and CaseName, as testing::Numbers. A shared helper is better than keeping each file's own loop because the start index already covers rows that lead with a text field. The Broms worked test needs exactly that: it reads from field 2 because fields 0 and 1 are text, and field 1 is passed to ReadCase.

In this file, I drop the local function and call testing::Numbers at both sites. The second call gets wrapped to keep its comment on the line. The residuals test uses testing::Numbers(GetParam(), 1), so its "resolved" text field has to come first, at fields[0]. That probably means its TSV columns are reordered, and I need to check that file. Every field after the start index must parse, or stod throws. The existing table tests should still pass with the same expected values, and that is the check.